The fuzz target for the receive path still reaches into the controller through the old shared link-state accessor and header. The controller now exposes its pieces as separate parts. The target must keep building and keep exercising the same framing and parsing path through that new access.

The fuzz target builds a UnitController and holds a ReplyWait on its channel, so that every valid frame also releases the reply semaphore. It then cuts the input into HID_REPORT_SIZE chunks, with a shorter last chunk when the size is not a multiple of HID_REPORT_SIZE, and pushes each one through FeedInputReport into the controller's parser. It gets both the channel and the parser from link.state(), which returns the UnitLinkState struct declared in UnitLinkState.h. The controller now keeps its pieces as ControllerParts behind parts(), and state() goes away, so the target will no longer compile.

The fix is mechanical. I include ControllerParts.h in place of UnitLinkState.h and take the channel and the parser from link.parts(). The chunking loop, the wait setup and the zero return all stay the same. There is nothing new to test, but the target should still build and run over the corpus as before. The benchmarks and test helpers that used state() move to parts() as well, though the bulk-read and upgrade benchmarks now call bulk.readAllParams() and upgrades.run() on the parts instead of passing the state to ReadAllParams and UpgradeFirmware.